The warm-up in prepareWindowShaders keeps its own copies of the per-frame composite draw and of the font's glyph texture setup, so the two can drift apart. Warm-up should exercise exactly the state and calls that real frames make, kept in one place.

Right now composite() binds the pbuffer to compositeTexture, disables blending, draws a 400 by 400 textured quad with the texture coordinates flipped, and then releases the image. prepareWindowShaders does the same bind and release by hand, on a degenerate quad that repeats one corner four times. It also builds a glyph texture through its own glyphStandIn, which copies the font's clamp, trilinear and GL_MODULATE setup along with the gluBuild2DMipmaps call. If the font or the composite draw ever changes, the warm-up quietly stops matching what real frames do. I want each path to exist once. So I'll declare drawOffscreenImage(texture, pbuffer, edge) in the render passes header, which now needs GL/gl.h and platform/gl_context.h. composite() will pass 400 to it, and the warm-up will pass 0.

An edge of 0 collapses the quad to a point at the origin, which matches what the warm-up draws now. The flipped texture coordinates don't matter for a point. For glyphs, I'll split makeGlyphTextureImage out of TextureFont::makeGlyphTexture and use it in both places, with an 8×8 blank image for the warm-up. This makes the GL/glu.h include and the WGL_FRONT_LEFT_ARB using-declaration in the warm-up file unnecessary. A test should check that a composited frame still shows the image upright over the 400-unit area, and that warm-up still runs before the first frame.